Each CLI command opens the data folder unattended on its own, copying the same few lines everywhere, and never says whether it only reads or also writes. I want every command to open its data folder in one shared way. That way the setup, the error messages and read-only versus read-write access stay consistent across commands.

Today "flush" calls OpenUnattended with the data folder option and a lambda that prefixes log lines with "quillstream-cli: ". It then calls FlushToDisk(true) through the returned pointer and prints the data folder path. list, news, mark, add, import-opml and export-opml repeat that same opening, and some also call RegisterFeedNodeClasses by hand. Keeping all of these in step is fragile, and nothing records that flush writes while list only reads.

I mean to route all of them through a TCliSession built from the context with an access mode. For flush that mode is ReadWrite, since it rewrites every tree and node file. The session keeps the same error prefix. It resolves a missing data folder to DefaultDataFolder and hands out a TDatabase reference, so the pointer calls become member calls. The include changes from the session header to database.h. Feed class registration probably moves into the session; I still need to check that. A test should confirm that flush still prints "Saved" followed by the folder path, and that it writes the folder back.